A move can be sent to a folder that lies inside the folders the search walked and was not excluded. The next search then finds the moved files again as duplicates. Moving into such a folder should be refused with a clear error, and the files left in place.

Today the target-folder checks on a move look at space and writability, but not at where the target sits relative to the search. The list's request carries PathsInclude and PathsExclude, so I can tell whether the target falls under a searched folder that was not excluded. Comparing path strings would miss symlinks, bind mounts and different spellings of one folder. So I fill two TFolderSets from the request and ask Holds of the target, which compares folders by device and inode. A target that is inside both a searched folder and an excluded one is allowed, since the search never walks it.

I declare TargetInsideSearch next to RemoveStaleStaging with a forward declaration of TUseFileList. The GUI passes the file list into AcceptedFolder only when the action is Move. AcceptedFolder and the CLI still need a look so that both call the check. A test should run a move into a folder inside the search tree. It should then check for exit code 1, for "inside a searched folder" in stderr, and that the source file is untouched.